The strip chart now draws a shaded band under a track's trace, as Range A on voltage strips. The redraw benchmark does not measure that case, so nobody can tell what the shading costs per frame. The benchmark needs a timed full redraw with a band on every track, printed beside the other timings.

The benchmark already times several full redraws of the same chart into an image with medianMs over kRuns. There is the plain full redraw, the screen redraw after new data, and the one where scales are set so traces run past Max and Min by turns. Each case is printed with print(). The chart can now take a per-track shade through setTrackShade, which fills the device rows between the band's values before the trace is drawn. That fill is an extra fillRect per track with a translucent colour, and it could cost something at this size. I want a number for it.

I'll follow the pattern setScales uses. A small lambda walks all kTracks, makes each one current and sets the same band, here 40 to 60 on the scale. I time the same drawChart call, then clear the shades with std::nullopt so any later measurement is unaffected. The band value is an optional, so the file needs the <optional> include. The new result is printed after the off-scale line with a clear label.